When an on-screen keyboard is up, the busy-wait box is squeezed into whatever room the keyboard leaves. If the keyboard sits across the middle of a card, the box can be too small for its whole text, and the user has to scroll or cannot read the message.

The box should be able to show its full text. While the box stands, the keyboard should move out of the way, to the screen's bottom or top, as it already does for a picker or the calendar.

Today busy_wait_box calls fit_box(dlg) once before exec. fit_box measures the text against room_for(dlg), which is the space an on-screen keyboard leaves. If the keyboard takes the middle of the screen, that space is cramped. The text then scrolls beside the buttons, and a long message may be barely readable. Pickers and the calendar already deal with this by asking the keyboard to move with gui::room_wanted. The box never asks, so it only ever sees the cramped room.

I want the box to ask for its room the same way. To do that I first need its natural size, the size it would take without a keyboard. So fit_box gets a whole_screen flag, default false, that measures against full_room_for(dlg) instead of room_for. Existing callers keep their behaviour through the default.

After that first fit, I call winId() so the frame exists. I take the frame geometry expanded to the widget size, because the frame may not be known yet, and pass that as the Geometry to room_wanted. A scoped guard calls gui::room_given_back when the function leaves, so the keyboard returns even on early exit or exception. Then fit_box runs again with the normal room, which now reflects wherever the keyboard has moved. If the room is still short, the box scrolls as before.

A test should check three things: that the keyboard is asked for the box's framed size, that it is given back after the dialog closes, and that the final fit uses the post-move room.